The collision benchmark prints timing tables without saying which processor ran them or how many triangles the segment rejection test handles at once. That makes results from different machines or builds hard to compare. The benchmark output should state both before the tables.

Right now `main` creates the Embree device and goes straight to the column header for scene, triangles, build ms, nearest segment, first hit and characteristic box throughput. Nothing in the output says what hardware produced the numbers. The nearest-segment figures for our code depend on how wide the triangle rejection step runs, and that width probably varies with the CPU's SIMD support or with build flags. So two runs can differ a lot with nothing on screen to explain it. I want one banner line before the header, printed whether or not a scene filter is passed in `argv[1]`.

For the processor name I'll call `bench_scenes::ProcessorName()`, which seems to belong in the bench-scenes helper rather than `main`. I still need to check that it exists there and returns a `std::string`. The width should come from the segment-candidates code itself via `SegmentCandidateWidth()`, so that the banner reports what is actually in use rather than copying a compile-time guess. That means including `collision_object/segment_candidates.h`. If the function returns an int, `%d` is the correct format.